When a route table sets an easy or hard time to 0, which means "use the normal time", the range check and the enumeration tests should not treat that 0 as a number outside the field's range. The range description has no way to name such a value. It should let a format declare one, so the route reader and the tests can both honour it.

Today FieldRange holds field, at, least, most, beyond and stored. ReadTimes skips a value by comparing it to its local notGiven before it looks up the range. That knowledge lives only in the reader. A test that drives every declared field past both ends of its range cannot know that 0 is a legitimate "leave it at default" word for czas_na_miejsce_easy and czas_na_miejsce_hard, and nothing else can either.

I'll put it on the range itself as a double named unset, with a Unsets(value) predicate. The default should be a quiet NaN, because a NaN compares equal to nothing, so formats without such a value never match by accident and existing aggregate initialisers still compile. Holds already rejects a NaN, so an unset value of NaN never overlaps the range. The route table then passes Stored::Text explicitly so it can set kNormalTimeUsed, and ReadTimes checks range.Unsets(time) after the lookup. A test should pin that 0 for the easy and hard times is accepted silently, while 0 for czas_na_miejsce is still reported as outside the range.